Date arithmetic is written out by hand in several places. This view frame has its own days-in-month table and month-shifting code. The login form, the demo data generator and the database date type each carry their own copy of the same logic. The copies differ slightly and are easy to get wrong, for example around leap years or at month ends.

The date picker also passes a full database timestamp, even though it only ever deals in a calendar day. I want one shared calendar helper used everywhere. The date picker should work with plain dates, and stepping back N months from a date should behave the same way in every caller.

Right now `monthsBefore` works out a month index as `year*12 + (month-1) - months` and splits it back into a year and a month. It then clamps the day with a local `daysInMonth` that uses a leap-year rule and a fixed table. The login form does the same month-shifting, but it finds the month end by decrementing the day until `DateTime::valid()` passes. The demo generator repeats the table again, and `DateTime` has its own leap, days-in-month and Hinnant civil-day conversions. These are four copies of one idea. The picker interface also takes a `db::DateTime`, which ties the UI layer to the db layer only to move a year, month and day.

I'll rely on the shared calendar header in platform/base and call `calendar::addMonths` with a negative count. That removes the local `daysInMonth` here. `DatePicker::setDate` and `date()` now take and return a `calendar::Ymd`. That means `frameCreate` needs a small `dayOf` helper to drop the time fields from `today()` and `start`. `pickedDate` reads an optional Ymd, and when the picker is empty or missing it still falls back to 1899-12-30. I'd rather not keep a db::DateTime overload on the picker, because the point is to cut that dependency out of the UI header. Every other caller of `setDate` and `date()` still needs a look so they convert the same way.

The edge cases to watch are month-end clamping and year boundaries. Tests should check that `monthsBefore` on March 31 minus one month gives February 28, or February 29 in a leap year. They should also check that January minus one month rolls back to December of the previous year, and that 60 months before February 29 lands on February 28. `pickedDate` with a null picker should return 1899-12-30. The login default start and the demo `plusMonths` should give the same results as before.